In the channel editor windows, some cached parameters are not written through the channel's own selector table. The clearest case is "Normalizing status" in the Simple and GMax windows. That member is declared on the channel family's base class, so the write goes through the base's table. The write can then fail, or reach something other than the channel being edited. Every editable parameter in every window should be written by the selector of the channel class the window edits, and only to that window's own object. This matters because a wrong write can change a different setting on the device.

Cached fields in these descriptors get their writer from `SelectorWrite` or, for list elements, `ElementWrite`. Both are templates that take a pointer to member and deduce the class `T` from it. The returned lambda then does `Typed<T>(object)` and writes the member through `T`'s selector. That works while the member is declared on the class the window describes. But `&C::NormalizingStatus` has the type of a pointer to a member of the class that declares it. When `NormalizingStatus` lives on a shared family base, `T` is deduced as that base. The write then goes through the base's selector table rather than `TSimpleChannel`'s or `TGMaxChannel`'s. The selector number passed in (6 for Simple, 0 for GMax) is meant for the concrete class's table. Resolving it against the base's table is the bug.

The root cause is that one template parameter does two jobs: it names the class that owns the member and the class whose table does the writing. I want to separate them. `T` becomes a parameter the caller states explicitly. A second parameter `B` is deduced from the member pointer, so the pointer can belong to `T` itself or to any base of `T`. `Typed<T>` still yields a `T*`, and a pointer to a member of `B` applies to it directly, so the access inside the lambda needs no further change.

I considered two other routes. One is to fix only the two `NormalizingStatus` call sites with casts. That is fragile, and it does not protect the next base-declared member. The other is to make the selector lookup virtual on the base. That would move responsibility into the channel classes and reach well beyond this file. An explicit `T` is small and keeps the decision where the descriptor is built, next to `using C = ...`. To keep it uniform, I'll write `SelectorWrite<C>` and `ElementWrite<C>` at every call site. That covers the Simple, GMax, Flame and FotoSensor builders, including FotoSensor's loop over `f.Member` and GMax's `TransformationList` elements. Whether each individual member happens to be declared on the concrete class or on a base then stops mattering. A call that omits `<C>` will fail to compile because `T` cannot be deduced, which catches any site I miss.

The readers, `Member` and `Element`, still deduce their class from the pointer. Reading a field does not go through a selector, so the base class is probably fine there. The `Limits` lambdas and the fields without writers (`ChannelFlags`, `Accuracy`, `Status`, `VersionIndex`) are unaffected. The failure path, which puts the old value back into the cache, keeps working because it goes through the same typed pointer. I still need to check the other descriptor builders in the file for any `SelectorWrite` or `ElementWrite` call that is not in the builders I'm editing.

A test should not single out `NormalizingStatus`. It should cover the whole class of mistake. For each registered model that has a module with objects, it should take each object whose window uses the engine and is not found through the UMMC lookup. It then opens an editor against a property device whose values are all zero and checks that the read succeeds. For every editable field, it changes the field to the value it currently shows and expects three things: no failure text, at least one write logged, and every write addressed to the edited object's own number. A fake clock keeps the paced exchanges from costing real time. A lower bound on the number of fields checked stops the test from passing vacuously if the lookup finds almost nothing.